Loading the stored skin at start-up costs more than it should. Each picture's bytes are copied out of the form definition before decoding, every BMP is decoded on the main thread while the main window is read, and loading the skin then copies the master bitmap and each mask image's pixels again. I want the skin's pictures decoded without these extra copies, and the decoding moved into the start-up work that already runs off the main thread. One thing must hold: changing a stored picture after the skin is loaded must not change the skin already on screen.

Today `UnpackPictureData` checks the 4-byte little-endian count and returns a new `std::vector<uint8_t>` holding everything after it. The bitmap's "Data" reader hands that vector to `LoadFromFileBytes`, which calls `DecodeBmp` into the `Bitmap` member. The JPEG reader keeps the returned vector as its `Bytes`. After that, loading the skin masks assigns the stored master bitmap into a fresh `TBitmap`, and does the same for each image whose `ImageCount` is 0. So every picture is copied as raw bytes and again as pixels, and all of the decoding happens on the main thread.

First I remove the byte copy. `UnpackPictureData` can return a `std::span<const uint8_t>` over the definition's own vector, and `LoadFromFileBytes` can take that span and pass pointer and size to `DecodeBmp`. The JPEG reader still needs its own bytes, so it copies the span into `Bytes`. That costs the same as before, but now the copy is visible at the call site.

To remove the pixel copy, the stored picture holds its bitmap as a `std::shared_ptr<TBitmap>`, and the mask loader takes a shared reference through a `Shared()` accessor. The risk is that editing the stored picture would then reach the skin on screen. I handle that with copy-on-write. The non-const `Bitmap()` copies the pixels into a new bitmap when `use_count()` is above 1. `LoadFromFileBytes` always builds a fresh bitmap rather than decoding into the shared one, and `Assign` deep-copies. A const `Bitmap()` must return the shared bitmap without copying, so the header needs both overloads, plus `Shared()`. Every other caller that used the `Bitmap` field (the launcher skin builder, the dark folder builder, the sheet test skin, the tests) switches to `Bitmap()`.

To move decoding off the main thread, the start-up worker walks the parsed definition after `TFormParser::Parse`. It goes through properties, collection items and children, and tries every binary value as a bitmap. A value that fails the count check or `DecodeBmp` is simply skipped. The reader then reports it with its usual error through `ctx`, so error messages do not change. Short data (size up to 4) is also left to the reader, and the reader still turns empty data or a zero count into an empty bitmap. On a parse failure the worker clears its list along with the definition. The main thread takes the list via `TakeMainPictures` after the join and passes it to `OfferPredecodedBitmaps`. That call still needs wiring in, before the main window is read.

I match a predecoded bitmap to its value by the address and size of the byte vector, not by comparing contents. Comparing contents would cost as much as the copy I am trying to remove. Matching by address only works if the definition those addresses point into stays alive and unmoved from predecoding until the read, and that needs confirming where the definition is handed over. Once an entry is taken, its `Data` is set to null so it cannot be used twice. The table is touched only by the main thread, so it needs no locking. The worker fills its own vector, which the main thread reads only after the join.

A test should read a skin and check that `SkinMasterBitmap` and the first mask are the very bitmaps held by the stored skin, compared by address through const access. It should then write a pixel to the master and resize the image through the non-const accessor. After that, the loaded skin must still show the original picture, and the stored master must hold the new pixel. The existing tests for bad pictures and for writing and reading skins back should pass unchanged apart from the accessor rename.